The declination computation works only at sea level, so the NOAA reference test can check just the rows at height 0 and skips most of the file. Those skipped rows sit up to 100 km up, where near the poles the declination differs by degrees. The computation should accept a height, and every reference row should be checked against NOAA's values.

Today `declinaison(lon, lat, annee)` places the point on the ellipsoid at height 0. It turns geodetic latitude into a geocentric radius and latitude from `rc` alone. The test filters on `hauteur != 0`, so most rows are never compared, and it only asserts that at least one row was checked. To cover all rows, I give `declinaison` an optional fourth parameter, `hauteur`, in metres above the ellipsoid. It defaults to 0 so that callers such as a ship's position keep working unchanged. The geodetic-to-geocentric conversion then adds the height to both terms: `(rc + hauteur)` for p and `(rc(1−e²) + hauteur)` for z. This is the standard formula, not an approximation. A height that is not finite returns NaN, the same as the other bad inputs.

In the test, the NOAA heights are in kilometres, so I multiply by 1000 before passing them in. The 0.01-degree tolerance stays the same. I pin the count at exactly 100 checked rows with `EXPECT_EQ`, not "more than zero", so a parsing slip that silently drops rows also fails the test.